The tests that run the real monitor under a faked clock each load a preloaded library into the child and build its environment by hand. There are several such libraries, each with its own variables: a fixed UTC, a shift in seconds, or a start and speed. Each test repeats the LD_PRELOAD and sanitizer link-order setup, and one test even edits the test process's own environment around the spawn. I want a single test clock, set up the same way everywhere, so these tests stay short, consistent and free of copied setup.

In this file, `RealMonitor::start` takes its environment by value. It appends `LD_PRELOAD` pointing at `BAROMON_CLOCK_SHIM`, then appends `ASAN_OPTIONS` with `:verify_asan_link_order=0` added to whatever the parent had. `startOnABoundary` pins the time with `BAROMON_SHIM_UTC`, and the refused-sleeps test passes `BAROMON_SHIM_REFUSE_SLEEP=1`. Other tests do the same preload dance with different libraries and variables: a shift in seconds, and a "START SPEED" clock. The logger test even calls setenv and unsetenv on the test process and has to restore everything afterwards.

I will use one test clock module everywhere, configured by `BAROMON_TEST_CLOCK` as "START SPEED" and by `BAROMON_TEST_REFUSE_SLEEP`. A shared helper in the child-process support code builds the preload and sanitizer entries once. A fixed UTC then becomes the boundary second at speed 0. The shifted server test becomes `now + shift` at speed 1. The refused-sleeps test passes an empty clock, so it keeps the real time as it did before, plus the refuse flag. `start` then only forwards a const reference, since it no longer appends anything.

What has to hold is that the boundary test still sees exactly `kOnABoundary` and that the clock does not move. The refused-sleeps test still needs the child's CPU time to stay low while both sleeps fail. The helper must keep the parent's `ASAN_OPTIONS` and add only the link-order override. The build definitions for the old shim paths probably need replacing with the single module's path.